The Monte Carlo robustness run only varies the built-in methods. A composite index that was compared alongside them gets no uncertainty analysis. It should be drawn like a method, with its normalisation and aggregation varied too, so that composites get the same robustness check.

For the robustness window to include composites in a Monte Carlo run, it needs the Composite definitions behind the matrix it analyses. AnalysedMatrices already holds three processings: m_loaded, m_source and m_withGaps. It can already say what a matrix was made from (basisOf) and what its structure is. It cannot give the composites. I want to read them the same way the processing window does, through loadComposites from workflow/compositerun.h. I will pass empty overrides and m_regional, and use the processing whose matrixOf(..., m_state.strMatrice) is the given matrix. That keeps composites tied to the matrix actually being run. Re-reading from the state directly could pick up a workbook that differs from the matrix.

There are edge cases. A null matrix, or one that no loader produced, yields an empty vector. So does a failed read, because the header promises "none when they cannot be read" rather than an error. The caller handles the case where there are none. A test should check that the composites of the loaded matrix come back. It should also check that an unrelated matrix and a null pointer give an empty result.